Some of the publishing tests are flaky. They sleep for a fixed time and then assume the background lab session has reached a certain point: samples spooled while the broker is away, the unreachable broker reported at start, or a few rows recorded before the broker hangs. On a slow or loaded machine the session may not have got there yet, and the test fails or checks something other than what it means to. On a fast machine the sleep is just wasted time. Each test should wait for the state it depends on, with a generous limit, and should report the session's errors if that state never comes.

Three places in the Publishing tests use a fixed sleep. In BrokerAwayMidSessionLosesAndReordersNothing, the test sleeps 1500ms after stopping the broker and then only checks, with EXPECT_GE, that the spool has at least 10 lines. In BrokerNotThereAtTheStartGetsEverySampleOnceItComes, it sleeps 1500ms and then starts the broker. Nothing checks that the session has noticed the broker is missing or has spooled anything, so a slow start lets the broker come up first and the test no longer covers its scenario. HungBrokerNeverSlowsTheSamples sleeps 500ms before broker.Pause(), hoping the session is mid-run by then.

I'll replace each sleep with a poll on the condition it stands for. I'll use the Eventually helper from eventually.h, which other test files are also adopting. It takes a description, a predicate, a 30s limit and a callback that supplies diagnostics. The diagnostics callback returns session->Errors(), so a timeout shows why. Each wait becomes an ASSERT_TRUE, because the rest of the test makes no sense if the precondition is missing.

The conditions are these. For the broker-away test, the spool holds at least ten lines, which turns the old after-the-fact expectation into the wait itself. For the broker-absent test, the session's stderr contains "is not reachable" and the spool is non-empty. That proves the session ran without the broker before the broker starts. For the hung-broker test, the ndjson record holds at least 1 + 5 lines, that is, five samples after the first line. That ensures the pause happens mid-session.

Thirty seconds is far beyond normal, so only a truly stuck session times out. Fast runs finish sooner than before. The later assertions on exit status and errors stay as they are.